The PDF report has several problems with Persian right-to-left text. The bold caption sits flush against its value, and its trailing colon and space are misplaced. When the factor is followed by a parenthesised typical error, the bidi algorithm can reorder the factor so that its numbers come out in the wrong order. File paths shown in error messages get scrambled inside Persian sentences. The averages column also prints every stored digit. The report should read correctly in Persian: a clear gap after each caption, numbers and paths kept in their own order, and averages shown with two decimals. CSV and other exports should still keep full precision.

Today drawCaptioned receives a caption that already has ": " appended at the call site. It measures that whole string and draws it right-aligned. The value then fills everything to its left, up to g.width minus the caption width. The trailing colon and space are neutral characters. In a right-to-left run they can end up on the wrong side, or collapse, so the space stops acting as a gap and the value looks glued to the caption. I will trim the caption before measuring and drawing it, and reserve an explicit gap of a third of g.lineHeight between caption and value. The value's width becomes g.width minus the caption width minus the gap, clamped with std::max at zero so a caption that fills the line never produces a negative rectangle. The colon stays in the text and ends up on the caption's left, as Persian writes it.

The factor line joins data.factorText, three spaces, a parenthesis and data.typicalError. If factorText is a number or contains Latin characters, the bidi algorithm can merge it with the neighbouring punctuation and the error, and reorder them. I will wrap factorText in common::isolate, from the bidi helpers, so it keeps its own direction. The plain case, where typicalError is empty, stays as it is. Paths have the same problem. In saveReportPdf, the "not made" message currently uses QDir::toNativeSeparators. It should call common::isolatedPath so the path reads in its own order inside the Persian sentence. The same swap goes into writeFileWhole, the main window's shown helper and the two storage-side path helpers, so every message that quotes a path behaves the same way.

For averages I considered rounding in the core results. I rejected that because the exports deliberately keep every digit. The rounding belongs only where the report rows are built in reportDataFor. A small local helper, reportAverage, leaves blank or whitespace-only text untouched. Otherwise it parses the value with common::leadingNumber and formats it with common::fixed2Text. If parsing throws, it returns the original text, so a non-numeric average such as a placeholder passes through unchanged. I still need to check that leadingNumber throws rather than returning a sentinel on bad input. I also need to confirm that fixed2Text produces the digits the report expects. The file will need the bidi and numbers headers.

Other edge cases: a caption that is all whitespace trims to nothing, which gives zero width and leaves the value with the line minus the gap. An empty factorText with a non-empty error still gets isolated, which should be harmless.

Tests should check several things. reportDataFor should turn an average such as "12.3456" into two decimals and leave "" and text that is not a number exactly as given. The factor string with a typical error should contain the isolated factor. The report's not-written message should carry the isolated path rather than the bare native path. A paint test could check that the value rectangle never overlaps the caption region.